The edit control manages its own engine lifetime with a private call-depth counter and dead flag. Other controls keep their state alive through a shared window-procedure prologue. The edit engine should use that same keep-alive mechanism instead of its own. It must still handle a parent that destroys the edit from inside a change notification without touching freed memory.

Right now EditProc creates an EditControl on WM_NCCREATE and stores it in window long 0. A CallDepth guard bumps FDepth for each call. WM_NCDESTROY clears the long and sets FDead, and the outermost guard deletes the engine. This duplicates what KeptStateHooks already gives other controls: the window holds a shared_ptr and each call holds one more. So I'll give EditControl a default constructor plus Attach/Detach. The Created and Destroying hooks will call those, and Attach takes the rich flag so the plain and rich classes each get a hook set. The FDead checks become Dead(), which means Keep is null. Detach keeps the old teardown: it stops notifications and drops focus.

The edge case is the one CallDepth existed for. Typing makes Proc send EN_CHANGE, and the parent calls DestroyWindow from that handler. Proc then keeps running on the engine. The test should type into an edit whose parent destroys it on the first EN_CHANGE. It checks that the parent counted exactly one change, that the window is gone, and then sends the parent a message and pumps.